Every time the station builds the outgoing packet for a console, the whole XML text is printed again, even when the root, the element names and the texts have not changed since the last packet for that console. Consoles repeat their packets while nothing changes. When the content is identical, the station should reuse the text it already has. The bytes sent must stay exactly as they would be if printed afresh.

Today `printXmlPacket(root, elements, out)` builds the document and prints it into `out` on every call, and `buildXmlDocToSend` runs it for each console in turn. When a slot's fields have not moved, that work is wasted. I want a variant that takes a per-caller record of the last packet: its root, the name/text pairs as owned strings, and the printed text. The caller keeps one per slot, probably a static array sized `OvaRaspberryPi::kSlotCount`, so consoles taking turns do not evict each other. I compare the whole input rather than hashing it, so there is no chance of a false hit. The compare checks the root, the element count, and each name and text in order. If all match, I copy the stored text. Otherwise I print with the existing function and refresh the record. An empty stored text marks a fresh record, so it never counts as a match.

The edge cases are a change in any text, a changed name, a changed root, a change in element count, a text going to or from empty, and an empty element list. A test should run a sequence of steps through one record and check that each result equals the freshly printed document. While I'm in that file, the send functions can take `const std::string&`.